The synchronizer-launch test reads the server's last transaction through a reference that may not outlive the call it came from, or that later server activity could invalidate. The test should check topic and item on a value it owns, so it stays reliable.

In TheSynchronizerIsWaitedForInTheBackground, once the send has reported a result, the test binds a const reference to server.Transactions().back() and then checks its topic and item. I still need to look at how CConversationServer::Transactions() returns its container. If it returns by value, the reference points into a temporary that is destroyed at the end of that statement, so the later reads are undefined. If it returns a live container, the server can probably keep appending while the event loop runs, which may reallocate or move the element. Either way the reference is fragile.

The smallest fix is to copy the Transaction into a local. It is a small record, so copying costs little, and the assertions read only the test's own data. I am not touching the server's interface; changing its return type would affect other callers. This matches the approach in the record-set model work, where data is handed over instead of shared. The existing expectations on topic and item stay the same. A run under an address sanitizer should then report no use of freed memory at those reads.